The COM smart pointer cannot hand over an interface it holds to a holder of a base interface, nor give its reference to code that expects a raw pointer it will release. Both are needed, for example when passing XML objects around, without extra AddRef/Release churn.

Today ComPtr<T> holds m_ptr and offers Get, operator->, a bool test and a slot for out-parameters that releases first. It has its own assignment, but nothing that takes a ComPtr of another interface type. A reference held as a derived interface therefore cannot become a base-interface holder without calling Get, doing an AddRef and letting the source release. It also has no way to give up ownership to a caller that releases the pointer itself.

I'll add Detach, which swaps m_ptr with nullptr and returns the old value. I'll also add a converting move constructor from ComPtr<U>&&, built on Detach and limited by std::is_convertible_v<U*, T*>. That limit keeps it to real upcasts, not a QueryInterface in disguise, so the reference count never changes. A test should check three things: a moved-from source tests false, the count stays the same across the conversion, and an unrelated interface type does not compile.